Device matching reads the "all products" command-line option from a global. Because of that, tests have to flip global state, and the choice of which drives count as candidates cannot be set per device. The device, and the code that calls it, should carry that choice directly.

Right now CScsiDevice::MatchSupportedProduct passes theCmdInfo.m_bEnableAllProducts to ProductClassOf, and this file includes base/CommandLine.h only to get at that global. The drive search has the same dependency inside MayBeSupported. The identify tests and the find-device tests set theCmdInfo.m_bEnableAllProducts themselves, so each test leaks global state into the others. I want the device to hold m_bAllProducts and use that member here. Then this file no longer needs the CommandLine include. MayBeSupported and CandidateDrivesWithoutAccess should take the flag as a parameter, and SearchDevice should pass device.m_bAllProducts.

I could have left a getter that reads theCmdInfo, but then the hidden coupling to the global would stay. Making the flag a member or a parameter does not keep the flag in one place: whoever creates the device has to set it, and that setup code still needs a look. The vendor-mode and force-AMD-ROM reads elsewhere need the same treatment. The tests should check that an unknown vendor and product is rejected with the flag off and given its class with the flag on. They should also check that a drive whose inquiry data is unknown is still treated as a candidate.